In course practice, the answer field in typing and dictation modes is labelled only by a grey "输入英文" placeholder. That hint disappears as soon as the learner starts typing, so there is nothing on screen that says what the field is for. The field should carry a visible label that stays while the learner types, and the same label should name the field for screen readers.

A separate problem is in word-order exercises. A sentence whose words are separated by a no-break space, an ideographic space or a tab should still break into one tile per word.

Today CoursePractice builds `_input` with setPlaceholderText and setAccessibleName, both set to "输入英文". In render() only `_input` is shown or hidden, depending on whether the mode is typing or dictation. A placeholder is not a real label. It vanishes once text is entered, and a low-contrast hint is a weak name for a field. I want a real QLabel that sits above the field in the column and has the input as its buddy. The project probably already has a `fieldLabel` helper in ui/field_label.h that sets the buddy and the field's accessible name, so I'll use it rather than wiring this by hand. I keep the label in a new `_inputLabel` member so render() can show it exactly when `_input` is shown. Otherwise reading and word-order modes would show an orphan label.

words() currently trims the sentence and splits it on the regex `\s+`. I'm not confident that covers every Unicode space separator, such as U+00A0 or U+3000, across the sentences course content actually holds. There is a shared `splitAtUnicodeWhiteSpace` in base/white_space.h, and moving to it keeps tile splitting consistent with the rest of the code. It also lets me drop the QRegularExpression include. Leading and trailing runs and mixed runs must still produce no empty tiles.

Tests should pin down both parts. For the label: it is hidden in reading mode. In typing and dictation it stays visible with its text after typing, its buddy is the input, and the input's accessible name is "输入英文". For word order: sentences separated by no-break spaces, ideographic spaces, single and doubled tabs, and mixed leading and trailing runs each yield exactly the expected tiles.